When a jetway menu page is answered with "operate door" after the jetway list has been rebuilt, the menu shows the main menu and then the stand operations menu on top of it. Only the main menu should appear in that case, because the stand page it came from no longer exists.

In OnJetwayPageAnswer, the OperateDoor case looks up the page's jetway with JetwayOfPage. If the lookup succeeds, it operates the door for the user. If it fails, it reshows the main menu. After that, whatever the lookup returned, it reshows the stands menu when the page came from the stand operations menu. So a stale answer from stand ops gets two reshows: the main menu first and then the stands menu, and the stands menu is the one the user is left with. That stands page was built from the old list, so showing it is wrong. I'll move the fromStandOps reshow inside the success branch, so that a missing jetway only leads to the main menu. I'll also add a comment explaining why.

I'm also removing IsCustomCommand, which I believe is no longer used. I still need to grep for callers before dropping it. A test should answer an operate-door page from stand ops after the list changes and check that only the main menu is shown. It should also check that a valid answer still brings the stands menu back.